Replaying a short loop's passes from memory does not always deliver what decoding would. Today, any restart at the sample where the last complete pass was sought replays that pass. That includes a restart in the middle of a pass, and it reuses the first pass after a seek from elsewhere, where the decoder starts from a different state. In a damaged stream this can make the output differ from a real decode. A pass should be repeated from memory only when it is what decoding would have delivered anyway.

Right now `RestartConversionAt` calls `ReplayKeptPass(c, sample)`, which replays whenever a complete kept pass was sought at the same sample. `StartKeepingPass` begins recording after every seek, subject only to `replaysRestarts`, `!c->end` and the `kRestartReplayBytes` bound. So the very first pass from a loop start gets kept, even though it began from a seek that came from somewhere else or from the middle of a pass. A later restart at that sample then repeats it, even when the restart itself interrupts a pass. In a damaged stream, a decoder seeking from a different state may deliver different bytes, so the replay can diverge from a real seek.

I want a replay only for a true repeat: the previous pass ran to the end (`c->end`) and the restart is at the same sample as the last restart. Each such pass then starts with the decoder where the previous one left it. The first of them still follows an unrelated seek, so it is not kept. The second is kept, and the later ones repeat it. To test "same sample as the last restart" independently of whether anything was kept, the struct needs a `sought` flag beside `sample`. `sample` now means where the last restart sought, not where the kept pass was. `ReplayKeptPass` no longer needs the sample argument. `StartKeepingPass` takes `again` and records only then. The header comments for `RestartReplay`, `replaysRestarts` and `RestartConversionAt` need rewording to describe a short loop's kept pass.

The test should track whole passes in a row from the loop start. It should expect `replaying` only once at least two have completed. A mid-pass restart, whether at the loop start or elsewhere, should reset the count. The output must still equal a fresh seek for every piece size.